Mean_And_Variance and Covariance can misbehave on very large finite inputs: intermediate sums or products may overflow into an infinity or NaN even when the true result fits in a double. The mean of finite values should stay finite. The variance or covariance should be infinite only when the true value really exceeds a double, and the header should promise this.

Today the header promises only the centred form: the mean is built from offsets against the first value, so equal values give exactly that value, and the result is NaN when there is no value or pair. It says nothing about overflow. With finite values near the limit of a double, an offset such as x − x0 with opposite signs, a running sum, or a squared deviation can overflow. In Covariance, products of opposite sign can give +inf and −inf, and adding them yields NaN. The caller then gets NaN or inf for data whose statistics are perfectly representable. I plan to scale the values or deviations so that intermediates stay in range, probably by their largest magnitude, and undo the scaling at the end. That way only a true variance or covariance beyond a double comes out as +inf or an infinity. A wider floating type would be the other route, but its range is not guaranteed on every platform.

The contract for equal values and for empty input must hold as it does now, and the header comments have to state the new guarantees. Callers that test results for NaN or infinity still need a look. Tests should cover:
- values near the largest double with mixed signs, giving a finite mean;
- a variance that truly exceeds the range, giving +inf and not NaN;
- covariance of large opposite-signed pairs;
- equal values returning exactly their value;
- no value, still giving NaN.